The EXIF tests build their own framework and log, then subscribe by hand to gather error messages. Other test files already get this from the shared test support code, which is now being split into smaller per-topic headers. The EXIF suite should use that same shared log-capture helper instead of its own copy, and still check exactly which error messages each case produces. One shared way of capturing logs keeps the suites consistent. It also means a change to logging only has to be handled in one place, not in each fixture.

Right now the ExifTest fixture's constructor builds a Framework and a Log from it, switches the log to SUBSCRIBER mode, and subscribes a lambda that appends every ERROR-flagged message to a plain `errors` vector. The tests then compare that vector with expected message lists, or check that it is empty. The table-driven cases call `errors.clear()` at the top of each iteration so that one case's messages do not leak into the next. It works, but it copies logic the shared support code already has. The file-system tests use a kept-log helper from the old monolithic test_support header, which is being split into `support/...` headers with the helper renamed to `testing::CapturedLog`.

I want the fixture to hold a `testing::CapturedLog` from `support/log_capture.hpp` and drop the hand-written constructor. The shortest route is to keep the names the test bodies already use. So `fmk` and `log` become references bound to `captured.fmk` and `captured.log`, and every `Exif reader(&fmk, &log)` stays as it is. Declaration order matters here. `captured` has to come first so the references bind to constructed objects, and `Exif exif{&fmk, &log}` has to come after them. I could rewrite every construction site to spell out `captured.fmk`, but that touches far more test bodies for no gain.

For the messages, I'll replace the member vector with an `errors()` accessor that returns `captured.texts(Log::flag_t::ERROR)`. This moves the filtering. The old subscription kept only errors at the moment of logging. Now the capture probably records everything, and the flag filter runs when the test reads it. The comparisons should come out the same: equality against `std::vector<std::string>` lists such as "EXIF: Metadata cannot be encrypted" or "EXIF: Metadata entry cannot be retrieved", and `empty()` checks. Every `errors.` use becomes `errors()`, and every per-case reset becomes `captured.clear()`. I should confirm that `clear()` really drops everything `texts` would return. If it doesn't, the looped cases will pile up messages and fail in confusing ways.

One place needs care: the test that forces allocation failures through `allocationsBeforeFailure`. `errors()` now builds a fresh vector of strings on every call, so it allocates where the old member access did not. That check runs only on the failure path, where `failed` was computed as `allocationsBeforeFailure < 0`. I think the counter has stopped injecting failures by then, but I'll look at the hook to be sure reading the log can't trip it. `captured.clear()` runs before the counter is set for each pass, so it's outside the armed window. Whether the capture's own recording allocates while the hook is armed needs the same look. The old subscriber's `push_back` did allocate too, so this is probably not new.

Nothing else in the fixture changes. The `contents` helper stays, and so do the serialisation, compression and encryption assertions. The other file-system test files get the matching rename from the kept-log helper to `CapturedLog`, and their includes move to the split support headers. Other test files that use the old support headers will probably need the same include update, and I'll check for any left over.

The test expectations themselves stay as they are. The suite should still show that clean paths produce no error messages and that each damaged, encrypted or refused form produces exactly its listed messages in order. If the move to the shared helper changed filtering or ordering, those exact equality checks would catch it.